The summary window's typing test only checks the final state: after a user types into a cell of the items table, it confirms that the window's models show what the engine computes. It does not check whether the views were told about the cells that changed, so a model could hold the right data while the table on screen never repaints. It could also repaint rows that did not change. The test should fail when a changed cell goes unannounced, or when an untouched row is announced, in either the items table or the pallets table.

Today TypedCellFollowsTheEngine types text into an items cell through TypeIntoCell. It mirrors the same edit on a twin engine with UpravBunku, then compares the window against that engine with ExpectWindowShows and with the typed-text check. All of that reads model data, so it cannot tell whether dataChanged was emitted for the affected cells. That signal is what makes a view redraw, and a missing emission would pass every current check while leaving stale cells on screen.

I'll copy the engine's items and pallets TableModel before the edit and attach a QSignalSpy to each view's model for dataChanged. After the edit I diff each before-model against the engine's after-model cell by cell, comparing text and background. Each differing cell must appear among the cells the spy names. A shared helper, CellsNamedBy, expands each signal's top-left to bottom-right range into individual cells, so a wide range counts as well as single-cell emissions.

The engine's rows start at 1 and run to LastRow, while the views count from 0, so I shift by one in both directions. For the reverse check I am deliberately lenient. A named cell is fine as long as its row changed somewhere, because emitting a whole-row range is a reasonable implementation. Naming a row that did not change at all is flagged.

The loop walks only rows 1 through the before-model's LastRow and uses its ColumnCount. That probably assumes typing does not add rows. I'll keep that in mind if a case appears that grows a table.

The shared header needs the set, utility and QSignalSpy includes.